The scheduling engine's host interface does not describe what the group editor actually does. Its reconcile dialog gets only flat text rows and a yes/no flag, so it cannot show the per-player columns, the two dialog modes or the expected figure in the caption. The engine also has no way to hold off redraws of the entries and courts lists during a long run. The interface should match the real editor so tests can script it faithfully.

Today ScheduleHost::showReconcile takes a QStringList of preformatted rows plus a bool canReconcile. That throws away the structure the dialog really lists: how many sessions a player was on, the group player id, and the name made of first name, a blank and last name. It also drops the caption value. I want the engine to pass structured lines and leave the formatting to the host. I also want a mode number, 1 when the schedule can be reconciled and 2 when it cannot, because that is how the dialog itself switches. I could keep the bool, but the mode matches the dialog, and the caption needs the expected value as a double. So I'll add a small value struct next to the interface. The list of lines needs QVector. The forward declaration of QWidget is unused, so it goes.

Other things need to be written down precisely. ask and warn both use an error-type box with Help on context 13. Help on a question must not answer it. setBusy does not nest, so the engine must not rely on counting. For long runs I'm adding suspendUpdates so the editor can stop repainting its lists. Every implementer has to change: the group editor and the scripted test host. The engine's callers also change. They must build lines and pair every suspend with a resume, probably even on early exit. Tests should check the lines, the mode and the expected value the engine passes, that OK returns true, and that suspend and resume calls balance.